The signal watch only calls a second "clipping by noise" when the noise is loud enough to reach both ends of the sample range. Quieter broadband noise, the kind that crosses the threshold from both sides of the rest level without touching the rails, goes unreported. Meanwhile the scan counts thousands of false pulses a minute. Such noise over a working tube should be reported as clipping by noise within about ten seconds, and its end reported once the tube is back. No real tube sound, at any rate or shape, should ever be taken for noise.

Today `hear` flags a second as clipping in two cases. One is the square case, where a large share of samples sits at the top of the range. The other is the loud-noise case, which needs enough railed samples, at least `kNoiseEachEnd` of them at each end, and a mean step between samples of at least `kNoiseStep`. Noise with a standard deviation of a few tens of counts around the rest level never reaches the rails. It fails that test, even though it dips below the arming level constantly and the pulse scan counts every dip.

What separates such noise from a tube is symmetry and texture. A tube's sound only dips past the threshold. What rises above rest is a small overshoot or ringing. Broadband noise rises as far above rest as it falls below. So my test works from the rest level, which I take as the median of the samples at or above the arming level, and from the depth D from rest down to that level. A second counts as noise when enough samples sit `kNoiseMirror` × D above rest, both an absolute minimum and a share of the samples below the arming level. Symmetry alone worries me, though. Pulses piled on one another past saturation can swing above rest too, and at extreme rates they reach the ends as well. So I also require whiteness: the mean step must be at least `kNoiseWhite` times the mean distance from rest. White noise comes out near 1.4 and ringing under 0.8. The same whiteness check applies to the loud-noise case as a guard. When the second already reaches the ends, the rise above rest is not judged.

I prefer this to simply lowering the rail thresholds, because any threshold on amplitude alone would catch a saturated tube. I also prefer it to a variance test, which ringing shapes would pass. The test needs the arming level, and `SignalWatch` doesn't know the scan settings. So I add a setter with 47 as the default (threshold 50, dead band 3), and `RecordingCycle::watch` sets it from `scanSettings().low` each second. For cost, I build the median histogram from every fourth sample.

There are edge cases to handle. If fewer than `kNoiseRestShare` of the sampled values lie at or above the arming level, the tube is held down and there is no meaningful rest, so I skip the test. If D is under `kNoiseMinDepth`, the threshold sits too close to rest to judge. If rest plus the mirror distance exceeds 255, nothing can rise that far, so I return false. The test only runs when the second is neither flat nor square and its mean step reaches `kNoiseBroadStep`.

`Heard` gains a `noise` flag, and `judge` takes it. I add a `noiseRun_` counter with `kNoiseSeconds` in a row as the trigger, which keeps reporting inside ten seconds. `soundMissing` must reset `noiseRun_` along with the other runs. The judge body still needs a look to wire the run into the clipping decision and into the clear count. The `clipNoise_` attribution should now follow the new `noisy` verdict.

Tests should pin down both directions. For uniform noise and Gaussian noise at sigma 20, 40 and 100 over a 20 CPM tube, clipping should begin within ten seconds with the noise attribution and end within ten seconds of the tube returning. Every simulated tube kind, at rates from 10 CPM to a million, should raise no clipping over a minute, scanned with arming level 47.